Chart redraws are slower than they need to be. Every time the chart is drawn, the scene has to work out the bounds of each axis line, grid line and tick line stroked at the theme's width. I want the chart to draw faster, with these lines looking exactly as they do now: one pixel wide.

In the Chart constructor, the loop over d.chart->axes() currently only turns off label truncation. Every axis keeps the theme's pens for its line, its grid lines and its minor grid lines. The intent comment in the change says these theme pens have width 1. Because a width-1 pen scales with the view, the scene has to stroke every grid and tick line to find its bounds on each drawing. That work grows with the number of lines. It is wasted, since the lines always end up one pixel wide on screen.

A pen of width 0 is cosmetic: it stays one pixel wide at any scale, so the lines look the same. I plan to keep each pen's colour and style, set only its width to 0 with setWidthF(0), and write it back with setLinePen, setGridLinePen and setMinorGridLinePen. Doing this in the same loop covers left, right and top, and any other axes the chart holds. I am not replacing the pens with new ones, because that would drop the theme's colours. I would also need to check that the pens are not reset later, for example if the theme is changed after construction. A drawn-image test should pin down that the grid lines are still one pixel wide and keep their theme colour.